Number fields across the program treat typed input inconsistently. A decimal comma should be accepted as the decimal sign. A number that a field cannot hold should be refused at the place it was typed. Today the lumeter settings dialog takes its order spin boxes as plain Qt spin boxes, and its OK button closes the dialog without checking anything. Bad input can slip through silently instead of keeping the dialog open and pointing at the offending field.

Right now QLumeterSettings builds _i_order_spin and _t_order_spin with a bare new QSpinBox. Their ranges are 1–2 and 0–2, and both default to 2. buttonOk_clicked simply calls accept(). Nothing stops the dialog from closing while a field holds text that does not parse or does not fit its range. The other dialogs (QVekMarkerOptions, QAdvFashionDlg, QVekPaint) are moving to the shared lumeter_ui helpers: lumeter_ui::new_spin_box for construction, and lumeter_ui::check_numbers gating accept. I'll follow the same pattern here so every number field behaves alike. I don't want a one-off validator in this dialog.

So both spin boxes get created through new_spin_box, and their range, step and value setup stays as it is. OK accepts only when check_numbers(this) passes. When it fails, the helper tells the user, focuses the offending field and selects its text, and the dialog stays open. Whether the ROI line edits here (_x2_edt, _y2_edt and friends) already carry the double validator still needs a look. If they don't, check_numbers probably won't cover them the way it covers the other dialogs' edits. A test should drive the real dialog. It should type an out-of-range order, press OK, and assert that the dialog is still open, that one message was shown and that focus is on the spin box.